The delay list in the options panel writes its numbers the desktop's way, not the way of the language the game speaks. Someone whose desktop writes "2,5" but who gets the English interface sees "2,5" in an English window. The numbers should follow the game's language.

Right now TOptionsPanel::CreateControls builds DelayBox from DelayItems(QLocale()). A default-constructed QLocale is the desktop's default locale. The language module, though, chooses the interface language from the catalogues it actually finds. So when the desktop locale has no catalogue and the game falls back to English, the delay values still use the desktop's decimal separator. The fix is to take the locale from the chosen language. I'll ask the language module for a QLocale built from Current(), and pass that to DelayItems. I'd rather not call QLocale::setDefault from Install: that changes global state for all code, while only the number formatting needs to match.

This file then includes Language.h instead of <QLocale>, since the header will bring QLocale in. Two tests pin this down. A language test checks that after Install picks fr_CA, 1.5 formats as "1,5". A main-form test sets the default locale to Italian, builds the form, and expects the delay box to read "2.5", because the game speaks English there.